Changes to the enterprise link settings leave no trace of what was altered, so an administrator reviewing activity cannot tell which settings someone saved. Each save should be recorded with the names of the fields that changed, never their values. A newly supplied API key must count as a change even though the settings are shown masked. Access levels for these central routes should also follow the project-wide scheme instead of being fixed at each registration site.

Today each central route passes a gate when it is registered. Node summary, enterprise config read and write, test and push all pass Gate::login. The POST to /api/enterprise/config hands the forced JSON body to c.settings.save_from_request and replies, recording nothing about what changed. The other routes are moving their gates into a single class table, keyed on method and pattern, that the web server consults. The test now feeds one through set_route_classes. So I drop the gate argument here as well. That table probably needs entries for these five routes at the same levels as before, and I still need to check that.

For the audit note I take c.settings.masked() before and after the save and compare them by member name, using changed_member_names. That reports which fields changed and keeps every value out of the log. The masked form has a catch. A new enterprise_api_key and the old one both mask to the same placeholder, so a key change would not show. I therefore read the key from the body. If it is non-empty and is not SECRET_MASK, which the client sends back to mean "keep the stored key", I append enterprise_api_key to the list, comma-separated, unless it is already there. An empty key, or the mask echoed back, adds nothing.

Tests should cover these cases. A save that changes only a plain field names just that field. A save with a new key names enterprise_api_key. A save that echoes the mask names nothing for the key. A new key saved together with other changes appears once, correctly joined. The key's value must never reach the note.